Two things go wrong around output files. If the program gets SIGINT or SIGTERM while it is writing an output, the temporary file is left behind in the output folder. An output prefix whose last component is too long for the folder's name limit is probably caught only when that file is opened, after the whole computation has run, and possibly after an earlier output has already been replaced. An interrupted run should remove its temporary files, keep earlier complete outputs intact and end with status 130 or 143. A prefix that would give any output an impossible name should be refused before any computing starts.

Today OutputFile writes to a temporary file beside the final name and renames it on commit, so a failed write never leaves a half-written output. A signal is another matter. With the default disposition, SIGINT or SIGTERM ends the process at once, and the temporary file stays in the folder. The folder check we have, check_folder_writable, only proves that some file can be created in the folder: it creates and removes a temporary file there. It says nothing about whether the final names will fit. A long prefix plus the motion file's 12-byte suffix can fit while the 16-byte weight-image suffixes do not, and that is only found out at open time.

For signals, OutputFile will install a handler for SIGINT and SIGTERM while at least one temporary file exists. It takes over only when the current disposition is SIG_DFL. A user who ignores SIGINT, or code that set its own SIGTERM handler, should not have that overridden. The previous dispositions come back once no temporary file is left, so a signal after commit ends the process by the signal as before. The handler needs somewhere to find the temporary names, and each open file records its place there in slot_. It unlinks each one and exits with 128 plus the signal number. Nesting matters: if f and g are both open and g commits first, the handler must stay because f's file still exists. Commit and discard both go through release_temp, so a file is always forgotten by the handler at the same moment it is renamed or removed. A file whose temporary could not be created installs nothing.

For names, I want a check that only reads and never creates or truncates. Creating each output to test it would clobber an earlier run's files, which is what the user wants protected. So check_file_name compares the last component against pathconf's _PC_NAME_MAX for its folder, falling back to NAME_MAX. A bare name uses the current folder. The whole path is compared against PATH_MAX; since that limit counts the terminating byte, a path of exactly PATH_MAX bytes must be refused. An existing folder at the final name gives "Is a directory". The reason text states the actual and allowed lengths. On top of this, an outputs-level check_output_folder runs the check over every output name derived from the prefix. It reports the first failure as "Can't create the output file \"...\": ..." and names the first weight image, UV_HSDataOut.pgm, in the too-long case. The program must call it before the first level starts.

Edge cases to keep exact are a name of exactly the limit (accepted), one byte over (refused), and the up-front check leaving the folder's contents unchanged. An earlier UV_HS.motion with the same prefix must keep its contents both after a refusal and after an interrupted write.

The header comment of output_file.h has to describe the signal behaviour and the new check, and the main program needs the early call. This test file's opening comment also grows to mention both.

The tests pin this down. Death tests raise SIGTERM and SIGINT mid-write with one and with two open files, and expect status 143 or 130, only the earlier file left, and its contents unchanged. A raise after write_champ must end by the signal itself. A test checks that ignored and foreign dispositions stay in place, and that the handler stays while the outer file is open. A table covers the name cases. Finally the program itself, run with a too-long prefix, must exit 1 with the message on standard error and no "****" level output on standard output. No unexpected file may appear in the folder; names starting with "velmora." are allowed there, probably because the test helper creates them.